Every editor test fixture repeats the same setup by hand. It creates a fresh test session, keeps pointers to its folder, messages and shell recorders, looks up the editor window by name, and resets the session on cleanup. This should live in one shared place, so the copies cannot drift apart and new editor tests start with less boilerplate.

Today the anagrafica test, the certificazioni fixture and the two EditorTest classes each declare the same five members: a unique_ptr to Session plus folder, messages, shell and ed pointers. Each fills them in the same order from a new Session and App::window(name), and each calls session.reset() to stop. The only real difference is the editor's type. The certificazioni fixture needs a TfrmCertificazioni* and does a dynamic_cast; the others use a plain QWidget*.

So I'll add a small struct template to the testing support header, parameterised on the editor type with QWidget as the default. It holds those members and provides startSession(name) and stopSession(). Each fixture inherits from it instead of declaring the members. For the QWidget default the dynamic_cast is only an upcast, so it does nothing extra. For a derived type, a null result signals a wrong window. Fixtures that check QVERIFY(ed) keep that check.

What varies between fixtures stays in each of them: fixing the clock, opening the editor, and the order of teardown. For example, certificazioni resets the clock after stopSession(). The existing editor tests are the check that nothing changed.